Opening a project reads the whole chosen file into memory first. Choosing an endless device such as /dev/zero, or a very large file, can hang the app or exhaust memory. Such input should be refused quickly with a clear error message, and the project data already in memory must be left unchanged.

The document's open path calls `file.readAll()`, and `LoadProject` probably reads the same way. A character device such as /dev/zero never reaches end-of-file, so that read grows without limit. I could check the file's reported size before reading, but a device probably reports no useful size. So instead I cap the read at the largest allowed project size plus one byte. Getting more than the limit back means the file is too big, and that check works the same for devices and for real files. The document's `OnOpenDocument` gets the same bounded read, using `torvio::kMaxProjectFileSize`.

The tests should pin the user-visible results. For /dev/zero, the zero bytes should probably fail the format check, so the expected message is "Error reading the selected file (unknown file format)." For a validly encoded project made too large by a 2 MiB output-directory string, the error must equal `ProjectReadStatusText(ProjectReadStatus::TooLarge)`. In both cases `data` must still hold its old pole-pair value of 5.